Tunes played through the sequencer behave loosely around seeking, stopping and the end. The live synthesiser player takes only one seek per audio block, so the tune has to guess when a seek has really landed and reports a position that can be off. It also keeps saying "playing" while the last notes die away, so the end has to be inferred from ticks. I want playback, seeking, stopping and the reported position to be exact and immediate, with the same answers on every run. I also want a tune to be fully testable with no sound device present.

Right now `SequencedTune` drives a `TunePlayback` that wraps the synthesiser's own MIDI player. Every operation has to work around that player. A seek may be refused until the next audio block, so `playFrom` stops the player and seeks again. It records a `PendingSeek`, and `settleSeek` decides the seek has landed either when the tick moves the expected way or once more than `kSeekSurelyLandedMs` (1000 ms) have played past the starting tick. The end is `currentTick() >= totalTicks()`, and `play()` has to avoid restarting the file there. All of this is guesswork about another component's timing.

The root cause is that the sound is produced live, so the tune never owns its position. If the whole tune is rendered to samples up front, a cursor over those samples knows exactly which frame it is on. A seek becomes an assignment, and the end is the last frame. I considered keeping the live player and tightening the seek heuristic, but that only shifts where the guess goes wrong. Rendering ahead also means the channel can keep the rendering and reuse it when the same MIDI file is opened again.

The new tune holds a shared `TuneSamples`, a `TuneCursor` over it, and an optional `SampleOutput` built by an `OutputMaker` callback. The output reads the cursor on its own thread, so every cursor call from the command side that reads or moves the position takes the output's lock. I'll use `scoped_lock` on the output itself, with `PulseOutput` exposing `lock`/`unlock` on its threaded mainloop. `stop` pauses the output so sound halts at once. `play` and `playFrom` resume it. When `cursor_.playFrom` returns false, the audio already handed to the output is probably no longer what should sound, so I flush it with `discard`. PulseOutput's side also changes: it writes 16-bit samples, starts corked, and has `pause`, `resume`, `discard` and `takeMore` instead of rendering from the synth.

There are edge cases. A play may arrive before rendering finishes, so I register a ready listener that calls `takeMore` and the first samples go out as soon as they exist. `playFrom` converts ms to the first frame at or after that time, rounding up with `(ms * rate + 999) / 1000`, so `positionMs` reads the same ms back. At or past `frameCount()` the position reports `lengthMs()`, and otherwise it is clamped to it. Destruction order matters: clear the listener, then drop the output before the cursor it reads. The channel likewise drops the tune before the renderer.

Without an output, the tune is silent and each call goes straight to the cursor. For tests I add `advance(duration)`. It waits for the rendering to complete, then pulls the duration's worth of frames through the cursor in 1024-frame blocks, as a driver would. It returns the loudest sample scaled so 1.0 is full scale. With an output present it returns 0, since the device is doing the pulling.

Tests should pin down the following with no output. `playFrom(ms)` followed by `positionMs()` returns that ms. `advance` moves the position by the expected amount, and a stopped tune does not move. `playing()` turns false at the end and `play()` there leaves it stopped. `advance` gives a nonzero level while playing and zero when stopped. A tune opened before rendering finishes still plays once the samples arrive.